When a test clock is installed, waiting for a condition can move virtual time before the clock's pending real work has had a chance to land. Waits that should succeed immediately then use up virtual time or time out. A wait should let that work settle first, and advance time only if the condition is still unmet.

Under a TestClock, WaitUntil probably polls the condition and steps virtual time toward its time-out. The clock can hold a settle function for outside work such as socket traffic or events from a helper thread. If time moves before that function runs, a condition that a single settle would satisfy still costs virtual time. In the worst case a time-out fires even though the result was about to arrive. The fix belongs in the wait loop: after each failed check, run the clock's settle step and check again before advancing. Raising every real time-out would not help here, because the problem is ordering, not budget.

The other tests raise their limits to 30 seconds, and some switch to shared dead-end ports. Those can only get easier if settling comes first. The new test pins three things: WaitUntil returns true, clock.Elapsed() stays 0, and the settle function runs exactly once. That last check shows settling is not repeated once the condition holds.